The polar grid coordinate test has its own small latitude/longitude struct to hold the expected cell centre, which it computes with PROJ. That struct repeats what PROJ's own longitude/latitude pair already gives. It also swaps PROJ's usual order, so a reader must keep track of which field is which. The test should keep checking the same thing: each chosen cell's stored lat and lon, divided by 100, lies within 0.01 degrees of the inverse projection of that cell's centre. It should just be shorter and follow PROJ's conventions, so it is easier to read and trust.

At present cell_centre builds a PROJ context and object from the grid definition. It projects the centre of cell (line, pixel), which is upperLeftX plus (pixel + 0.5) times size and upperLeftY minus (line + 0.5) times size, back to geographic coordinates. It returns a local lat_lon struct filled in as {phi in degrees, lam in degrees}, so latitude comes first, the reverse of PROJ's lam/phi order. The test loop copies c.pixels into a local std::size_t, computes the flat index with static_cast, and compares the nc_reader's "lat" and "lon" values over 100 against expected.lat and expected.lon.

The struct adds nothing that PJ_LP lacks, and PJ_LP is already in scope because the file uses proj_coord and g.lp. I'll return PJ_LP directly and fill it as {lam, phi} in degrees, keeping PROJ's field order. The comment then says "longitude and latitude", in that order. The one real risk is a silent swap: a braced initialiser takes any two doubles, so the compiler would not catch reversed fields. I have to make sure lam gets proj_todeg(g.lp.lam) and phi gets proj_todeg(g.lp.phi), and that the comparisons use expected.phi for lat and expected.lam for lon. Near the pole, latitudes are close to 90 and longitudes span the whole range, so a swap would probably fail loudly rather than slip through. Still, I'd rather get it right by reading than rely on that.

The index arithmetic also gets simpler: std::size_t(k.line) * c.pixels + std::size_t(k.pixel), without the extra local. This only holds if c.pixels is already an unsigned or size type, or converts cleanly to one. The struct definition needs a quick look for that. What the test checks stays the same: the 0.01-degree tolerance, the divide by 100, the golden header check, and the line,pixel message on failure. The sibling test files are getting similar tidying, but they don't depend on this helper.